Device traffic is moving onto a per-device thread. Today, every model edit such a thread makes tells the listeners at once, on that thread. The window then redraws a model that is half updated. Listeners should hear one combined change on the window's thread once a device job finishes.

Right now CDeviceModel::Changed takes a copy of listeners_ and calls each listener straight away, on whatever thread made the change. That works while all device work runs on the window's thread. It breaks once RunOnDevice posts model jobs to a device worker. The page would get several notifications mid-job, from a foreign thread, and could draw state that some later edit is about to overwrite.

I'll add HoldChanges and ReleaseChanges with a nesting counter, holds_. While a hold is active, Changed ORs its bits into held_ and returns. The last release takes held_ with std::exchange and fires Changed once, but only if some bit is set. A release with no hold does nothing, so a stray extra release cannot drive the count negative. Batching bits fits well, because listeners already receive a mask of what changed.

The device side holds before it posts a model job and releases in the completion, after any deferred edits. Because holds_ and held_ are plain ints, hold and release should stay on the window's thread. I still need to check that this is true. Tests should pin down nesting, that one merged notification arrives only after the outermost release, that nothing fires when no changes were held, and that an unmatched release is ignored.